Setting `_visible` to false on an object that holds focus hides the object before its focus-leaving handlers run, so those handlers see it as already invisible. The handlers should run while the holder is still visible. If a handler removes the object, setting the property should end cleanly.

Today the `_visible` branch of setNative writes `e->placement.visible` first and only then, if the new value is false, calls builtins::focusLeaving. So the handlers that fire when focus leaves see the object already hidden. Anything they query about the holder, and probably any focus rectangle or redraw, reflects the hidden state instead of the state at the moment focus moved. There is a second problem: `e` is a pointer to the entry, and those handlers run script that could remove the clip. Writing through `e` afterwards would then touch a stale entry.

The fix is to compute the boolean first and call focusLeaving while the entry is still visible. Then I look the entry up again with entry() and return true if it is gone. Only after that do I assign the flag. Setting `_visible` to true skips all of this and just assigns. A test should check that a focus-leaving handler sees `_visible` as true during the call and false afterwards. A second test should remove the clip from inside that handler and check that the assignment finishes without error.